The hump-area computation, which sums each positive run of samples in tenths and stores the total at the run's peak, exists only inside this pitch-mark snapping file. Other pitch code needs exactly the same areas, including the same handling of very long humps. The routine should be shareable so that all callers get identical results.

Today RawHumpAreas allocates a zeroed vector of length max(length, 0) and walks the samples itself. Non-positive samples are skipped. For each run of positive samples it tracks the first index holding the largest value and sums samples[i] / kAreaDivisor (10) into an unsigned 32-bit accumulator. It then writes the low 16 bits of that sum, read as signed, into the cell at the peak. Every other cell stays zero. Because the loop and kAreaDivisor are private to this anonymous namespace, any other code that needs the same areas has to copy them, and copies can drift, especially in the wraparound detail.

I plan to move the loop into a shared routine declared in pitch/hump_areas.h that writes into a caller-supplied buffer. RawHumpAreas keeps its signature and still allocates and zeroes the vector, then hands areas.data() to the shared routine. kAreaDivisor moves with the loop. The shared routine probably should not clear the buffer, since RawHumpAreas already zeroes it. Its behaviour must match exactly: per-sample truncating division by 10, ties keeping the first peak, 16-bit wraparound on long humps, and no writes when length is zero or negative. Tests should pin down each of these. The build probably needs the new source file added.